The CalcuA and GapCheck month-list screens each hard-code the same page geometry: 25 rows from line 3, starting at column 1, with the scroll bar in column 107. The only real difference between them is the row width. Keeping duplicate copies means the two screens can drift apart. The geometry should be defined once for every month list.

Today each screen defines its own kRowColumn of 1 and builds a ListLayout in its anonymous namespace. The layout uses that screen's kFirstLine and kPageRows, which are both declared on the subclass as 3 and 25. It then adds the screen's row width (kRowWidth of 106 for CalcuA, kGapCheckRowWidth for GapCheck) and 107 for the scroll bar. All of these are page properties of CCRWA_MonthList, not of the individual screens. I'll move kPageRows and kFirstLine up to the base class. I'll also give it a constexpr helper that takes only the row width and returns the full layout. Both constructors then pass that helper's result to the base constructor.

Because CCRWA_CalcuA::kPageRows and CCRWA_GapCheck::kPageRows still resolve through inheritance, existing references should keep compiling. I still need to check any other users of them. A test should pin down that the layouts both screens build are unchanged: line 3, 25 rows, column 1, widths as before, scroll bar at 107.